The partition sampler's interface is tangled up with things it does not need. It takes a list of trees that its constructor never reads, wants raw trees and a value index to count columns, and threads an optional output stream through every call just to write diagnostics. It also carries a whole integrated event-rate marginal facility that the sampling run never uses, and it keeps the segmentation prior's bookkeeping inline. I want a sampler that takes only what it uses, reports its diagnostics on its own, hands back the log marginals it drew p from, and drops the dead facility.

Today PartitionSampler's constructor takes a std::vector<PhyTree*>& that it ignores; the parameter isn't even named in the definition. compute_single_blocks takes the trees, a value_index vector and an ostream*, and forward, sample_number_partitions and sample_partition_positions each take an ostream* that is null unless diagnostics are wanted. The sampler also holds the position prior inline: _position_weights, _log_position_prior and the _log_whole table of log(n). Beside that sits the integrated event-rate marginal, with the numerical integral, the lower incomplete gamma and its quadrature, and twenty members for grids, nodes and weights. The header calls it a facility the run does not use.

The cause is that the class grew as a collection point. The trees were passed because column counting used to read them. The stream was passed because there was no other channel for diagnostic output. The rate integral lived here because it shared the file. So callers, the tests included, have to build an empty tree vector and pass nullptr everywhere.

I take the column data as a single const ColumnStates&, so counting reads each column's root value and node indicators and knows nothing of trees. _g.count_columns then takes the same object. Diagnostics come from diagnostics(), which returns the stream or null, so the "with diagnostics on" paths stay as they are without a parameter. I could instead keep the stream and default it to null, but that leaves every call site's signature carrying an argument it rarely uses. The prior moves into a SegmentationPrior member built from (max_partitions, num_columns). log_position_prior forwards to it, and the class comment points there for the uniform-p, equally-likely-placement prior instead of restating C(L-2, p-1). _f keeps its per-p size of max(0, L - p), so a P beyond L - 1 still leaves empty entries and does not hit a negative size.

sample_number_partitions used to write the row of log marginals to the stream and flush it. Now it returns a PartitionCount holding p and the log_marginals for p = 1..P at end column L. The caller decides where they go, probably to the run's own output rather than a diagnostic dump. I remove the single-entry backward_weight, since it only indexed into backward_weights(p, v) at u - (p + 1) and cost a full row anyway. backward_weights keeps its contract: start columns u = p+1..v, the largest weight 1, and all zeros for p = 1 or before the first forward. The rate-integral methods and members go entirely. The member _pool, the _every_end_column flag and the copy and move defaults stay.

Other code has to follow. The run's driver has to build ColumnStates and drop the tree arguments, and the includes change: worker_pool moves under numerics, fatal.h gives way to errors.h and diagnostics.h, and phy_tree.h leaves this header in favour of column_states.h and segmentation_prior.h. Any caller of the removed integral functions, if one exists outside the run, needs checking. So does anything that relied on the stream-flushing behaviour of the p draw.

Tests should construct the sampler with three arguments and call forward() with no stream. They should still compare log_marginal against enumerated placements, and for p >= 2 check that the largest of backward_weights(p, v) equals exactly 1.0. The returned log_marginals should match log_marginal(p, L) for every p. log_position_prior should still give -ln C(L-2, p-1) after forward, so the prior's move changes no number.